In the emergency food storage screen, when the print preview opened from the Print button is closed, by Escape or by its Cancel button, keyboard focus does not land back on the Print button. Probably it stays on a control that is now hidden, so the keyboard appears dead until the user clicks somewhere. Closing the preview either way should hand focus back to the Print button, both in the runtime's idea of the focused control and in Qt's focus widget.

The storage form opens its preview from Command1. The preview's Cancel button is SSCommand80(2), and Escape should close the preview too. I expect the cause is that the preview hides itself without saying where focus goes. Qt then leaves focus on, or moves it to, a widget that is no longer visible, and the runtime's focused control also goes stale. The fix probably belongs wherever the preview closes. It should record which control opened it and give focus back to that control once it is hidden. Doing it at that single closing point, rather than separately in the Escape handler and the Cancel handler, keeps both routes identical. I still need to check that the runtime's focused-control bookkeeping and Qt's focus stay in step, and that the opener is still visible and enabled when focus returns.

The test should open the preview twice on the same form, closing it once with Escape and once with Cancel. After each close it flushes pending events, then checks three things: the preview reports it is not open, runtime.focusedControl() is storage->Command1, and QApplication::focusWidget() is the widget named Command1. A trace label keeps the two routes apart when one fails. Running both in a single form also checks that a second open and close cycle behaves like the first. Finally the test saves a screenshot of the form after the preview has closed, as the earlier test saves the printed PDF.